Undo and redo do not behave reliably yet. Undoing or redoing a Solve recomputes every interpenetration mark, which is slow on large meshes, and the marks that come back need not be the ones that were on screen. Fragments that sit in a group with other pieces are missed when a state is kept or a failed undo is rolled back. After a failed undo, the remaining history no longer matches the project. Edits still pending in the constraint panel can slip into a step, be skipped by Save, or be dropped on close without a prompt. The recovery file can also be written again after a clean exit. Each step should bring back exactly what was shown.

Today `restoreState` reads the kept project text into a fresh graph, swaps it in and calls `announceProject`. If the solved area is not empty, that call runs `updateSolvedErrors`, so every undo or redo of a Solve recomputes the interpenetration marks over every fragment. That is the slow part, and the result is only an approximation of the state the user stepped away from. I want `captureState` to keep the marks themselves. A per-face flag vector would be large, so I plan to store them as run-length runs (`markRuns`), keyed by the fragment's `key()`. On restore, `applyMarkRuns` writes them back, and `announceProject` gets a `computeMarks` flag, defaulting to true, so that opening a project still computes its marks while restoring does not.

Both the rollback in `restoreState` and `keepMeshes` find fragments only through `FragGroup::wrappedFragment()`. That probably reaches only the single-fragment wrapper and misses fragments held in real groups. I am adding a local `allFragments` helper that walks each group's `childMap()`, and I am moving `keepMeshes` to the same walk and to `key()`, so the kept-mesh table and the marks table agree on which fragments exist. When the read fails, the meshes it took have to go back to their fragments' places. Colours may also have been touched, so the rollback calls `setColor(getColor())` alongside `syncPlacement()`.

A failed restore is a second problem. `ProjectHistory::put` currently sets `last` to the state regardless of the outcome, so the stack keeps claiming a position the project is not in. `restoreState` will now return a bool, which also changes the lambda passed to `ProjectHistory` and the header declaration. On failure, `put` leaves `last` alone and queues `startOver`. The reset is queued because it runs while `QUndoStack` is still inside the command's undo or redo. Throwing the history away is cruder than trying to repair it, but nothing after a failed read can be trusted to connect.

The modify-constraint panel can hold edits that are not yet applied. Three places need to handle them. `projectChanged` takes the pending edits back with `panel.undo()` before recording, so a step holds only applied state. `saveProject` applies them first, so the file matches what the panel shows. `maySetProjectAside` treats pending edits as unsaved even when the stack is clean, so the user is asked before they are lost.

Shutdown has a race. `quit` and `closeEvent` set `closing` and remove the recovery file, but the recovery timer can still fire afterwards and write a new file. Both paths will stop `recoveryTimer`, and `writeRecovery` will return at once when `closing` is set. The second guard is still needed because `writeRecovery` can restart the timer on its own while an override cursor is up.

Tests should check several things. After solve, undo and redo, the marks match the captured runs face for face, and no recomputation runs. Runs survive partial runs and faces at the end of the mesh, and `applyMarkRuns` clamps any run that goes past `faces.size()`. A group holding several fragments round-trips through undo. A restore that is forced to fail leaves the fragments in their places and empties the stack. Pending panel edits are saved by Save, prompted on close, and left out of recorded steps. No recovery file appears after quitting.